Decoding a damaged H.264 stream gives different pictures depending on the thread count. When the input ends partway through a picture, that picture is sometimes dropped and sometimes shown. Lost macroblocks also keep stale buffer contents. Output should be deterministic for a given stream, whatever the threading.

Today, when GetFrame finishes decoding and the engine still has a picture in progress, the outcome depends on lastPiece_. If it is set, the engine calls FinishPicture. Otherwise it calls DropPicture and returns H264_INCOMPLETE_PICTURE, on the assumption that the caller will resend the whole picture. The comment I am adding says the stager hands over whole access units. So a picture still open at the end of the input has really lost slices and is not waiting for more data. Dropping it only makes the visible result depend on how the input was split, and with it on the thread count. The fix is to always call FinishPicture and never return the incomplete status from here.

Finishing always has a cost: lost macroblocks keep whatever the frame buffer held before, which depends on buffer history. So the engine has to fill them too. It copies them from the first reference of the first P slice when that reference matches the picture size, and sets them to grey (128) when there is no such reference. They stay out of deblocking. Callers that expect H264_INCOMPLETE_PICTURE from this path probably need a look. The corruption tool should compare the MD5s of all pictures across 1, 2 and 4 threads on every fifth copy. That should cover truncated access units and pictures with no usable reference.